The checks for the "placed" and "critical" tables each carry their own copy of the same work. Each confirms there is one row per SRLG and srlg_count counts per row, reports a fault if not, and adds up the columns. The two copies can drift apart in their messages or their checks. I want that shape check and column summing to live in one place used by both tables. Fault messages should keep their current wording, with the table's name in them, and every valid input should give the same verdict as before.

Today check_placed and check_critical each return early when there is nothing to check. Otherwise they take width from run.srlg_count and compare the table's row count with it. A mismatch gives the fault "srlg_count is W but \"placed\" holds R rows" (or "critical"). Each then walks the rows, rejects any row whose size is not width with "placed row N holds K counts; expected W", and adds each count into a column_sums vector. check_critical does nothing else in that loop. check_placed also does its per-row work there: it checks each entry against the matching critical count, sums the row and compares the sum with run.sample_size. After that come the per-column checks.

I plan to move the shared part into one helper in this file. It takes the table's name, its rows, the width, an output vector for the column sums and the fault. It returns 1 on a shape fault and 0 otherwise, matching the 0/1 convention the check functions already use. The name goes into both messages, so the text stays word for word what it is now. I could have the helper return the sums, or a struct, but an out-parameter next to the existing ReportFault& keeps call sites in line with how faults are reported across the file. After the call, check_critical keeps only its column logic. check_placed keeps its row loop for the critical-bound and row-sum checks, but drops its own size check and column summing.

One edge case matters. The helper checks the shape of every row before check_placed looks at any row's contents. So when "placed" has a bad row sum in an early row and a wrong-sized row later, the fault reported changes. It used to be the row-sum fault. Now it is the size fault for the later row. Valid inputs still pass, and the column sums are the same numbers. In practice, checking shape first is the saner order. It also means the row loop in check_placed can index row[j] knowing every row has width entries.

I need to check that nothing relies on which fault comes first for malformed input. I also need to leave the indexing of gathered.critical[s][j] inside check_placed as it is. Whether critical's shape is confirmed before check_placed runs is a question for the caller, probably the place that runs these checks in sequence, and I will look there rather than assume. This is a pure restructuring of this file. Nothing outside it needs to change for it.

Tests should pin down each fault's exact text for both tables. That covers a wrong row count, naming "placed" or "critical" in quotes, and a wrong-sized row, naming the table, the 1-based row number and the expected width. They should also confirm that a valid square table still passes both checks. A case with a short later row and a bad earlier row sum would fix the new ordering in place.